Copying the names file opens its source as an ordinary file by name. When that path is not a plain regular file, the copy can misbehave instead of failing with a clear error. It should open the source the way the other shared data files are now opened, and report any refusal in the same words.

Today `CopyNamesFile` builds a `QFile` on the source path and opens it read-only. On failure it reports `errorString()`. It then takes the new file's permissions from `in.permissions()`. Elsewhere, the log trimming, the merge and the names reader are moving to `openSharedFile`/`sharedFileError`. The names reader treats `notRegular()` as a reason to give up rather than retry, so the shared helper probably refuses paths that are not regular files. I want the copy to go through the same door, so a names file that has been swapped for something odd fails the copy with `sharedFileError(opened)` rather than being read blindly.

I open the descriptor with `O_RDONLY` and wrap it in a nameless `QFile` with `AutoCloseHandle`, so the rest of the copy reading from `in` needs no change. Because that `QFile` has no file name, `in.permissions()` no longer says anything useful. I take the permissions from `QFile::permissions(source)` by path instead, which reads the path a second time. A test should pin down three things: a regular source copies with its permissions carried over, a missing source reports an error, and a source that is not a regular file fails with the shared error text instead of being copied.